Every time a root reads a module, the module's source is told of a rename for each component, and each notice allocates a new component-information object. Most of those objects are released immediately, so this churn should be avoided. Any object a source keeps must still describe its own component.

Right now ValidateRename builds a fresh TCompInfo with MakeIntf for every ComponentRenamed call to the module. While a module is read, that means one allocation per component, and most sources drop the object as soon as the call returns. I want TRootNames to keep one spare TCompInfo, hand it to the module, and take it back afterwards. It should only take it back when its RefCount is 1, meaning no one else holds it, so no source ever sees an object it kept change underneath it. If the module did keep it, a new one gets made next time. To support this, TCompInfo needs a Rebind that checks Instance the same way the constructor does, and an Unbind. Unbind has to clear the designer reference and the lazily collected events and sub-objects, along with their collected flags, so a reused object never reports stale data. I'll wrap the send in a scope-exit so the spare is still reclaimed if the module throws. The test should use a source that keeps every other info it receives, then check that each kept one still reports its own name path and class.